Every consumer of the menu and toolbar tables wraps the raw arrays and their separate counts by hand, as in std::span(kMainMenu, kMainMenuCount). That invites a mismatched array and count. The row tables should be reachable as ready-made views so that callers cannot pair them wrongly.

Right now the command test, another test helper and TForm1's buildMenus and buildToolBar each wrap the tables themselves. They pair kMainMenu with kMainMenuCount, kPopupMenu with kPopupMenuCount and kMainToolBar with kMainToolBarCount, sometimes through a std::size_t cast. Each call site repeats the pairing, and a copy-paste slip, such as the popup array with the main menu count, would compile without complaint. I'm giving each table one accessor that returns a std::span<const ViewRow>: mainMenuRows, popupMenuRows and mainToolBarRows. Callers then never touch the counts. I prefer this over a shared helper in the tests only, because the production code in TForm1 needs the same thing.

In this test, the loop over the three tables becomes a braced list of the accessor calls. The body stays as it is: it skips rows with an empty name or with MF_Submenu or MF_Separator and checks the rest. The test pins down the same property as before, that every named row is a view of its command. The spans must therefore cover exactly the same rows as the old array and count pairs. Any other code that still reads the raw arrays or counts needs a look too.